The raw-call tool can only hand the server an argument array exactly as long as the arguments it was given, and it names arguments without ever passing their identifiers. So there is no way to check from outside that the server never reads an argument beyond the array's end, or to see how it pairs named arguments with parameters. I want to be able to claim more arguments than I supply, laid out so that any read past them brings the process down, and to give the named arguments' identifiers. That way the server's screening of a call can be tested against the platform's own behaviour.

Right now wmain builds the arguments in a std::vector<VARIANTARG> sized argc - i and fills it last first, as DISPPARAMS expects. The call's params then take args.data(), or null when -rgvarg-null is set or there are no arguments. cArgs is the vector's size and cNamedArgs is the -named count. rgdispidNamedArgs is always null, so -named N always means "named, without identifiers". That covers the null-pointer cases the server screens for, but two of its paths cannot be reached. The first is a count larger than the method's parameters, which the screening should refuse with DISP_E_BADPARAMCOUNT before touching memory. The second is the mapping of named identifiers, including DISPID_PROPERTYPUT, to parameters, which the server needs in order to know which argument the platform would read first.

For the count, I could just append zeroed VARIANTARGs to the vector. But then an over-read would go unnoticed. What I need is for any read past the given arguments to fail loudly. So I reserve two pages with VirtualAlloc as PAGE_NOACCESS and commit only the first as read-write. I place the given arguments so they end exactly at the boundary, at (pages + 4096) - given. With -past N, cArgs becomes given + N, and every index at or beyond given falls in the no-access page. If the server, or the platform behind it, reads one, the process faults rather than quietly returning something. That matches the "trap" form the maker gains for by-reference variants. Since the arguments are numbered last first, the extra ones the count claims are the first in method order, so the ones given on the command line are the last, as the usage text says.

For identifiers, I add -ids taking a comma-separated list parsed with wcstol, so negative values such as DISPID_PROPERTYPUT work. An entry that parses nothing returns 1000. The list is only accepted if its length equals -named. A mismatch also returns 1000, an invocation error, since the call would not make sense. Without -ids the identifiers stay null, so the existing null-identifiers case still works. The first identifier belongs to rgvarg[0], which is the last command-line argument, and the usage text should say so.

Some edge cases. If the given arguments don't fit in one page (given * sizeof(VARIANTARG) > 4096), or either allocation fails, I return 1001. The reservation is not released on that path, but the process is exiting anyway. When given + past is zero, rgvarg is still null, as before. -rgvarg-null still overrides the array, now with the larger count, which is just another null-array case. -past takes a decimal count, like -named.

The usage comment at the top needs the two new options. The maker's header documents "trap" on its own. In the tests, HubLateBoundForms now compares against the platform's ITypeInfo::Invoke directly. The server's ReadsThroughNull becomes a DispArgs static that the test calls. The screening walk in ScreenForPlatform is what the raw calls will exercise.

The tests should pin down several things. First, a raw call with -past is answered DISP_E_BADPARAMCOUNT when the count exceeds the method's parameters, and the process survives, which proves the server never read into the unreadable page. Second, named calls with -ids, including -3 for a property put, get the same answer and argerr position as the platform. Third, an -ids list whose length differs from -named exits 1000. Fourth, the existing raw-call rows keep their answers, since a call without the new options passes the same count and pointers as before.